The simulated battery bank always answers every metrics request. That leaves no way to test how the other side copes when one battery's metrics never come back. I want a way to pick one battery, by number, whose metrics request goes unanswered.

Today BankConfig carries the battery count, the current, the seed and a noise switch. Every request that reaches Bank goes through one of its handlers, such as handleBlock, handleEndUpdate or handleCurrentAdjust, and gets an Answer. To make a single battery stay silent on metrics, I add an int metricsSilent to BankConfig, where 0 means no battery is silent. Metrics answering gets its own member, answerMetrics, kept in a separate bank_metrics.cpp, and that is where the silence check goes. I could widen the noise switch or reuse the general silent-after mechanism instead, but both are bank-wide or time-based, and what I need is one specific battery.

Options needs a matching field, and the command-line parser has to accept --metrics-silent. Values 1 to 10 are valid. The tests expect 0 to be rejected with "from 1 to 10", and the option to be refused for the ring role because it does not apply there. Still to confirm: how a value larger than the configured battery count should behave. The tests should pin down that 10 parses for the bank role, and that the named battery gives no metrics answer while the others reply normally.